A description whose level-of-detail lines name itself, or that is reached again through a cycle, is only stopped by the nesting limit. So a self-referencing file still loads eight copies of itself. A file that names itself twice loads exponentially. A description already being loaded further up should count as missing right away, while the depth limit stays for long chains of distinct files.

Right now PRdfLoader::Load keeps a bare counter, nestedLoads_. It returns nullptr once that counter reaches kMaxNestedLoads, and otherwise it bumps the counter around LoadDescription. The counter says how deep we are but not which descriptions are on the way down. So self.rdf naming itself is only cut at the depth cap, giving eight nested objects. If a file lists itself under two lod lines, every level fans out, and the work grows to about 2^depth. The fix is to replace the counter with a stack of the names being loaded, outermost first. A name already on the stack counts as missing and gets no replacement, just like the depth case. The stack's size takes over the depth check, and kMaxNestedLoads becomes size_t to match it. I lowercase the key so that "A.rdf" and "a.rdf" are treated as the same file.

The fuzzer compares Depth() with the constant, so it needs a cast to int. The test should check three cases. Self-reference stops at depth 1. A two-file cycle written in mixed case stops at 2. A chain of twelve distinct files still stops at eight levels. The self case should name itself twice, to show the fan-out is gone.